The flowchart currently hides exception handling. A try block melts into the statements around it as if it were a plain brace, and every catch handler is dropped along with its contents, so code that only runs when something is thrown never appears. A throw also gets merged into one box with whatever follows it. I want a try to show as a branching element: its own block and each handler that follows it side by side, all continuing after the try. Handlers that follow no try should still be dropped. Nothing after a throw should share its box.

Right now the builder treats TryStatement like JustBrace: its children are spliced into the enclosing run, so "a; { b; { c; } } try { d; ... }" becomes one box "a|b|c|d". CatchStatement nodes are thrown away along with their blocks, including a return inside one. The chart therefore shows only the path where nothing throws, which misrepresents any function that relies on its handlers. Throws are a related gap: a statement that begins with a throw token is treated as an ordinary statement, so the statements after it are folded into the same box even though control never reaches them from there.

The model already gives me what I need. The handlers are siblings that come right after the TryStatement in the parent's child list, not children of the try. So when the builder walks a run and meets a try, it has to keep consuming the CatchStatement siblings that follow and attach each one as a branch. The try's own block becomes the first branch, wrapped as a brace element labelled "try", so that every branch has the same shape and layout can treat them like the cases of a switch. I considered keeping the flattening and only adding handlers after the flattened statements, but then the handlers have no parent to branch from and nowhere to merge back. Modelling the try as a switch-like fork fits the layout work that spreads cases around an axis.

The pairing of try and handler is the tricky part. A try can sit inside a label ("again: try { y; }"), and its handlers then come after the label node rather than after the try itself. A try can also be the last child of a case, with the handler being the next child of the switch. In both cases the handler still belongs to the try that ends the preceding sibling, so I need to look through labels and into the last case to find it. A catch that follows no try, such as one at the very start of a function or one after an ordinary statement, is dropped with its block as before. Several handlers in a row, including empty ones and ones with "...", all attach to the same try in order.

For throw, a statement whose first token is a throw token should end the current statement box. It stays in the box with the statements before it ("a|throw x"), but the next statement starts a new box. A bare "throw;" behaves the same way.

Other parts follow from this. Layout has to place the try's branches side by side and send each one on to whatever follows the try. A break or continue inside a handler still has to leave the enclosing loop, and a break that ends a switch inside the try block has to go past the handlers. The hostile test that nested try in braces and labels no longer fits, because a try no longer flattens. It needs a deep try-in-try chain, each level with its own handler, that must build without recursion trouble.

The builder tests should fix the exact printed tree: the nested brace flattening kept, a Try with a "Brace try" first branch and a "Catch E" holding its return, the nested try under the if, handlers after a label and after a case, orphan and trailing catches dropped, and the throw-splitting "Stmt a|throw x / Stmt b|throw ; / Stmt c". A small static throw token that is put at the front of a statement's tokens is enough to build throw statements in the tests.